The replay menu's row lines (date, run, ending, score, length, or the name and fault of a damaged file) cannot be checked from tests today. The text-fit test should confirm that the longest possible rows stay on screen in both Japanese and English.

Today, row_line sits inside this file's anonymous namespace. rebuild uses it to fill ReplayMenu::lines from list_replays, and nothing outside the file can reach it. The text-fit test needs to build worst-case rows itself and measure them against the screen width. One case is a kept practice run left at a late attack, with a ten-digit score and a long length. The other is a damaged file with a long path and a fault. Driving the whole menu from a folder of crafted files just to read its lines would be clumsy. Exposing the formatter directly is simpler.

So I'll close the anonymous namespace before the function and reopen it after, rename it replay_row_line, and declare it in the screens header with a forward declaration of ReplayRow. The format helper stays internal, and rebuild's call follows the rename. The test should cover both characters, attacks 16 and 17, both languages, and a damaged row, keeping each within 590 pixels.